The garbage collector is told a playback session's native weight using a fixed estimate. That estimate counts thread stacks plus a full queue of 100 ms chunks, whatever is actually held. As a result, sessions holding long writes are under-reported and idle ones are over-reported. Dropped speakers that still hold real audio should be collected before their memory piles up. The reported weight should follow the sample storage actually held, and it should fall to nothing once the session is closed.

Today `native_bytes()` adds `kStreamBytes` whenever a stream is open. That constant is 3 × 512 KiB of thread stacks plus `kOutputQueueCapacity` × 4800 × 2 × 4. It also adds `kWaiterBytes` when a waiter exists. A single large write counts the same as an empty queue. The samples a waiter holds before they are queued are not counted at all. I keep the thread stacks as a constant and replace the chunk guess with real accounting. The sender keeps a relaxed atomic count. Each sample chunk adds its capacity when it enters the queue. The count drops only when that chunk's storage is freed, either by a sender freeing returned chunks or when the receiving end is released. The waiter tracks the bytes of the writes handed to it. Markers add nothing.

There is an edge case: a chunk that has been played but not yet freed still counts, because its memory is still alive. The unreachable overflow path in `give_back` must also subtract the chunk it drops. This file's test should fill the queue with one played chunk, one partly played chunk and one queued chunk. It should check that the held bytes equal their sum, then that closing the stream brings them to zero.